The sources live in a flat include namespace today. Headers such as package_reader.h, streams.h and string_table.h are included by bare name from both the setup runtime and the builder and test tools, so it is unclear which layer each one belongs to. The package reader also still hard-codes magic numbers: block-head field offsets, the page record size, and the message group and index of the "invalid data" notice. I want includes qualified by subsystem and those literals named. Reading and maintaining the format code should not depend on remembering raw offsets.

The reader includes its own header and its dependencies by bare name. It decodes a block head by reading the tag at the start, the flags at raw + 2 and the body size at raw + 4. The same offsets appear in the listing tool, and the flags offset in the installer's uninstall-data check, which is three copies of one layout fact. page_table_is_sound declares a local kPageRecordSize of 56 inside the loop. The failure path of load_package looks up string (7, 31) and calls show_message with only a text and a style.

I am moving the reader and its support headers under a core/ prefix, so every include in this file becomes core/..., and the other users (file_install, tests, fuzzer, listing tool) need the same edit. For the head offsets I am using kHeadFlags and kHeadBodySize from the format header rather than a per-file local constant, so that all readers share one definition. The local page record size goes away in favour of a shared constant, which probably has to be declared in the format header with the same value, 56. The message lookup becomes kGroupMessages and kErrInvalidData. show_message now also receives the index, matching how file_install's ask passes it. That signature change needs a look at every other show_message caller.

Behaviour should not change. Tests should check that an invalid package still fails to load and still shows the invalid-data message, and that block heads still parse to the same tag, flags and size.